Every place that opens a TOVENDLG dialog names the DLL and the entry point by string, and so does each menu-enable check. A typo in one of them fails quietly, and the same literals repeat across many files. The binding of each dialog export should be declared once and shared by all callers.

Right now the memo button calls vd::entryPoint<OnMemoDisplay_fn>("TOVENDLG.DLL", "OnMemoDisplay") every time it is pressed. The album, route, range, slide-show, legend and text-picture code do the same thing with their own literals. The command-update handlers take a third path and call LibraryLoader::symbol with a bare name. If one of those strings drifts from the contract, the mismatch doesn't break the build. The command just does nothing, or its menu item stays disabled. I'd rather have a single Tovendlg() accessor whose members each carry a typed .fn pointer, so a misspelt export is a compile error. I'm not adding another string-keyed helper, because that would keep the same weakness.

The null check stays. Without the library, .fn is null, the memo isn't shown, and the album and range flows still fall back to their "cancel" or -1 answers. DialogLanded becomes a template over LibraryExport<Fn>, and the doc headers move under app/document at the same time. Tests should cover two cases: with the DLL absent, every .fn is null and the menu items are disabled; with it present, OnMemoDisplay gets 3, 0, the file and the text.